The admin module's window registry for the qiro session cannot open three existing forms: database maintenance (frm_dbwh), system parameter initialisation (frm_xtcsh) and the system maintenance main screen (frm_XtwhMain). Requests for them by name find no entry and fail. They should open like the other registered windows.

The session file keeps a table that maps window names to factory lambdas taking a WindowContext. It already covers the lending parameters, number lengths, holding statuses and the like, but has no entries for the database maintenance, system initialisation or system maintenance forms. So any menu action or lookup that asks for one of them by name finds nothing. The forms appear to exist already. What is missing is the registration and the includes for their headers.

I'm adding three entries that follow the simple lambda style of the others. frm_dbwh and frm_XtwhMain take c.db. frm_xtcsh also takes c.op.name, since initialisation probably records which operator ran it. I still need to check those constructor signatures in the headers. Unlike the frm_jqsz-style entry, I don't call Form_Load here, so I should confirm these constructors load their own state. The key strings must match exactly what callers use, including the mixed-case "frm_XtwhMain". A test should check that each of the three names resolves to a non-null widget of the right type.